Scroll bars and the scroll box draw from process-wide state. That state is one global set of attributes and a shared glyph table, and the glyph table is filled only on its first call. So a second display cannot have its own colours or line graphics. Tests also have to fork to get clean state. Each screen manager should carry its own look: its attributes, its slider and trough glyphs, and its glyph characters. Scroll bars should draw from their manager's look, so several displays can coexist and be tested directly.

Right now drawBar reads displayAttributes.slot and its slider and trough glyph indices from a global. It draws each cell through drawGraphicChar, which indexes the shared GraphicCharTable. fillGraphicGlyphs writes that table once and then ignores later calls. zqScrollBox::draw also reaches into displayAttributes.slot for the arrow attribute. The glyphs depend on whichever call filled them first, and the attributes on whichever configuration was computed last. That is why the existing terminal tests run inside EXPECT_EXIT.

The terminal header now has DisplayLook, built by DisplayLook::of from a ProfileConfig and a utf8 flag. The screen manager takes that flag and owns a look. So I pass the look into drawBar as a parameter instead of having it reach for a global. drawBar then writes look.glyphs[glyph] with waddch and takes its attributes and trough and slider indices from the same look. HScrollBar and VScrollBar pass manager->look. For the scroll box I use attrOf(kAttrScrollArrow), which presumably reads the owning manager's look; I should confirm it exists on the window base. I keep the look a parameter rather than letting drawBar read the manager, so the helper stays a free function that depends on nothing but what it draws from. The glyph table is now per display, so the old "fill once" guard disappears.

The scroll bar test has to build the manager with the new utf8 argument. Line graphics are on by default, so the expected drawing changes. Under the test terminal's alternate character set the trough and arrows appear as ACS characters, and the trough cells carry A_ALTCHARSET along with the slot attribute. The slider cells should still hold only the block attribute, because the slider glyph is a space. The test should check attributes from manager.look, not a global.